Tests across the suite check an exception's message with hand-written try/catch blocks that end in FAIL(). This is verbose and easy to get wrong: one ListBox test never fails when nothing is thrown. I want a single shared way to assert both the exception type and its message text.

In the Curve test, loading "nowhere.xml" is wrapped in a try block. It calls FAIL() with "a missing file throws" if the load returns, and in the catch on std::exception it checks that e.what() equals "error opening xml!". The same shape is copied through the XML, game value, variable registry, Pyro, check macro and particle tests, each copy with slightly different wording. The ListBox copy has no FAIL() at all, so it passes even when nothing is thrown. gtest's EXPECT_THROW checks only the type, which is why people kept writing this by hand.

I am putting an exact-text helper and a substring helper in Support/expect_throw.h. Each should take a statement, an exception type and the expected text, and allow a streamed message afterwards, as "a missing file throws" is here. In this file I include the header and replace the block with EXPECT_THROW_TEXT. The flip and points checks after it stay unchanged. The helper itself must fail when nothing is thrown, when the wrong type is thrown, and when the text differs. It should also work when the statement declares a variable, as in CXMLFile bad(...).